Each of the program's dialog windows (trace, statistics, chart, moving, draw record, best pillars, number interval, double trace) decides on its own, in its own show handler, when to run its every-showing setup. Restoring a window from the task bar should not count as a new opening. The rule should be written once and apply the same way to every such window.

Today each of these forms derives from QDialog, overrides showEvent, and calls its own non-virtual FormShow from there. In TForm_zu_trace_single the handler calls QDialog::showEvent first and then skips the opening work when the show is only a restore from the task bar. The other forms probably repeat that same check in their own showEvent bodies, which still need a look to confirm they agree. Copies like these drift apart, and a new form could easily forget the restore check.

I'll add one shared dialog base, ui::FormDialog, that owns showEvent and applies the restore rule. Each form then derives from it and marks FormShow as an override. Every form loses its showEvent and its direct QDialog include. Other overrides stay where they are, such as contextMenuEvent, eventFilter and the pillars form's reject. Constructors must pass parent to the new base. In the trace form's source file, the number_texts helper in the anonymous namespace goes as well. A test should pin down two things: a first show and a show after hide each run FormShow, while a minimize followed by a restore does not.